The Windows tests for launching and stopping programs carry their own copies of the small helpers they need: the executable's directory, unique names for a run, the temp directory and reading a file. Other test files copy the same helpers, and these copies can drift apart. The two named-event exit tests repeat the same steps almost line for line. One test also sleeps for a fixed time after killing a process and hopes the process has ended by then, so it can fail on a slow or busy machine. The tests should share their helpers, say their cases once, and wait for the kill to finish.

Today this test file defines its own ExecutableDirectory, UniqueName, TemporaryDirectory and ReadAll in its anonymous namespace. It includes fstream and sstream only to serve ReadAll. The same needs come up elsewhere in the test tree, and the HostNetwork test also drops its fstream include in favour of a shared TestCommon header. So the plan is to use the shared helpers: ExecutableDirectory and UniqueName through using-declarations, vortan::test::TempPath for the record file, and vortan::test::ReadFile where ReadAll was called. I still need to check that TestCommon.h and WindowsTestSupport.h really provide these with the same meaning. UniqueName has to keep the process id and a counter, so that parallel runs do not collide. TempPath has to join the name onto the temp directory the way the old concatenation did. I should also confirm which of the two headers holds which helper.

NamedEvent builds an ExitRequest field by field. An aggregate initializer of kind, event name and an empty third member says the same thing in one line. Before doing that, I need to check the member order in platform::ExitRequest. It must be kind, then eventName, then the member I leave empty, or the braces will fill the wrong fields.

The two named-event tests overlap. The first launches, checks for a nonzero id, checks the child is still running after 300 ms, requests exit, waits and checks it is no longer tracked. The second runs the same launch-and-stop twice and checks the second launch stays up for 1000 ms. The second test exists because the event stays set after an exit request. I am merging them into one test that loops over two launches, each with its own label and its own still-running window: 300 ms for the first launch and 1000 ms for the launch after an exit request. The merged test checks more than the old pair did. The second launch now also gets the nonzero-id and not-tracked checks. The exit request and the wait become ASSERTs, because if the first launch never ends, checking the second one means nothing. Every message carries the launch name, so a failure still says which case broke.

The real fix is in KilledProcessIsGoneForLaterRequests. After moved.Kill() the test sleeps for 300 ms and then expects RequestExit and Kill to report the process as gone. That is a guess about timing. Termination is asynchronous, so on a loaded machine the process may still exist after 300 ms. Instead, before the kill I open my own SYNCHRONIZE handle with OpenProcess on moved.Id(), and after the kill I wait on it for up to 10000 ms, expecting WAIT_OBJECT_0, then close it. Opening the handle before the kill matters. After the process ends its id could be given to another process, and opening by id then might fail or grab the wrong process. My own handle also keeps the process object alive, so the wait is well defined. I could have called WaitForExit on moved itself. But that would change the Process object's tracking state, and the very next checks are about how a killed process that is still tracked answers later requests.

The ExitArgumentsRunTheProgramAgainWithQuotedConfiguration and ArgumentsArriveUnchanged tests keep their expectations unchanged. Only the file reading goes through the shared helper. That helper must read in binary mode, as ReadAll did, or the "\n" matches on the command-line records could break.

What the tests pin down stays the same, except for the changes above. A named-event exit request ends the child. A leftover set event does not end the next launch. Once a kill has really finished, requests against the killed process report it as gone.